The Fill and Flash ID rule is split between a separate support-query function with its own result struct, and ApplyToolRule, which only copies that result into the buttons. The reasons are carried twice, once in the struct and once in the button state. The rule should live in one place and write the buttons and their tip reasons directly. Button behaviour and messages must stay the same.

Today ToolSupportFor builds a ToolSupport holding a fill text and a flash_id text. Both texts stay empty unless a flash is chosen and flash_iniFile is loaded. The fill text is set for the CMF vendors via IsCmfVendor. The flash_id text is set when TFlashSteps::IdsReadable says the command section gives no ID steps. ApplyToolRule then copies both texts into FillWhyNot and FlashIDsWhyNot and enables each button only when ready and its text is empty. The reasons already live in ButtonStates, so the struct is a second copy. I will fold the checks into ApplyToolRule and drop the struct and its declaration. Before removing them, I still need to check that nothing else calls ToolSupportFor, perhaps a test or another rule.

The one edge case is that both why-not strings must be cleared first. Otherwise a stale reason would survive when the flash or ini goes away. The header comment moves onto ApplyToolRule and names the two fields. Tests should pin down four things. A CMF vendor disables Fill with its message. An unreadable-ID section disables Flash ID. With no flash both reasons are empty. When ready is false both buttons are off even with empty reasons.